When the driver provides too few data channels, the signal displays (vector diagram, panorama, spectrum and histogram) still go ahead and open. They take over the board's IQ capture even though the IQ channel they read from is absent. Opening a display should instead be refused when that channel is missing, and the refusal should name the channel and the driver's channel count. A refused display should open no window and write nothing to the board. Until now this case was not guarded, and the failure was silent.

Right now a display's Open, and the capture's BeginOpen under it, return nothing the tests check. The spectrum tests here call display->Open() and then go straight into register and event expectations. Once opening can be refused because the driver's channels don't include IQ, Open reports success or failure. Every test that opens a display then has to insist on success with ASSERT_TRUE, so a refusal stops the test at once instead of showing up later as unrelated register mismatches. The same applies in the panorama and capture fixtures, and their OpenHisto/OpenVect helpers also need the assertion.

The check likely reads the channels the board learns from the driver. Until the fixture asks for them, the board probably has no channel information, and every open would be refused. So each fixture's SetUp calls board->GetBuffers() after Open of the model case, before the display host and capture are built. I fetch them in setup rather than letting Open fetch them lazily, because setup keeps the display code honest about relying on the board's current state. Refusal itself gets its own test, parameterised on CHCount through the driver registry. That test should check that without the IQ channel every display is refused with the channel and count, opens no window and writes nothing to IQControl, and that the menu still opens the next display. With both channels, each display should open and take over.